Making a flyer starts the office program twice: once to fill and save the document, and again just to render its first page as a picture. That is slow and a second launch can fail. Rendering should reuse the office that made the flyer.

Right now PushButton6_Click starts an OfficeEngine, fills the bookmarks, saves, closes and quits it. Then it calls SaveDocAsJPG(documentPath), which starts a separate office instance of its own to open the same file, write TEMP/temp.bmp and quit again. The second launch exists only because the first engine is already gone. I want a declaration of SaveDocAsJPG that takes the flyer run, so that run's office opens the saved document, renders it and closes it without saving. It should return true when the picture was written, which lets the caller know whether loading pagePicturePath() makes sense.

Failures must still be reported under SaveDocAsJPG's own name, and it must always return, just as the current version does. I keep the single-argument version, which still uses an office of its own, for callers that have no run. The button handler has to move its fill and save steps into the run. Whether the run's office is still open after saving, and how it gets quit afterwards, still needs checking. A test should check that the picture is written without a second office start. It should also check that a failed render returns false and that the document is left unsaved.